When a PLC does not connect, the host today can only say that it is "not connected". It cannot say whether the TCP connect was refused, the connection request was rejected, setup communication was refused, or nothing answered in time. This matters most when the host gives up waiting and closes the connection itself, because then nothing explains why.

The transport library should be able to report a connection's last failure in words: address and port, the step that failed, and how it failed. It should still do so after the connection has been closed, so a host can show it.

Right now the header declares eleven operations, all of which the driver binds. None of them says why a connection broke. QxConnectionState only gives a state. QxCloseConnection calls CloseLink and ReleaseConnection, and whatever went wrong is lost. The init command can therefore only list endpoints, four at most with "and N more". The real cause (refused port, rejected TSAPs, a setup error class and code, a timeout, the peer closing) is known inside the link code but never kept.

I'll add a twelfth export at an ordinal the driver doesn't use, 260, documented as ours and optional for other transport libraries. It fills a caller's buffer, and its result codes follow the existing style: 0 with text, 8 for no failure, 2 for an unknown handle, 1 for a null text or a zero size. The text starts with "<a.b.c.d> port <n>: " so a host can print it as is.

The tricky part is lifetime. A failure has to survive a close until the slot is reused, or until another connection to the same address and port fails or is established. Otherwise a host that gave up can never ask. For the same reason, closing a connection that is still in kTcpConnecting, kAwaitingConfirm or kAwaitingSetup must record a no-answer failure, timed from phaseStartedAt. Open, close and library close each need to note the event. Socket errors should tell a peer close apart from an OS error.

Tests should check the export table at 260, each message shape (including a simulator fault that refuses setup), a failure kept after close, and the bounds on size with the terminator counted.